The manual start of a check (the Start Check menu command) and the automatic timer start both begin with the same four preparation steps, written out twice. Those steps lock the commands, follow a time-zone change, clear the log-loss flag and name the day's log. Keeping two copies in step is error-prone: a fix to one start path can easily miss the other. Both paths should share one opening, with no change in behaviour.

Right now both mF_StartCheck_Click and TimerAutoCheck_Timer, once their early-return guards pass, call SiteCheck_Disable on the menus, reset logLossReported_ to false, call FollowLocalTimeZone, and call parts_.log.GetLogFileName(true), in that order. After that they split. The manual start writes the log with (true, true, false). The timer writes it with (true, false, false) and also sets bCheckInProgress. Both then set NextCheckTime and the panel text and call beginWalk with their own CycleKind. The four shared steps are a plain duplicate. I'm moving them into a private member, openCycle, declared in the header beside beginWalk. I'm not putting them inside beginWalk, because the conditional writeLog call and the NextCheckTime update have to run after the log file name is set and before the walk starts, and the two paths differ there.

The order inside the helper has to stay the same. FollowLocalTimeZone has to run before GetLogFileName, probably because the log name depends on the local date. Each path keeps its guards ahead of the call, so an empty site list or a timer tick that isn't due yet still returns without locking the menus. A test should check that both starters leave the commands disabled, reset the log-loss flag, and create that day's log name before the first log write, exactly as they do today.